A tree nested deeper than the reader accepts can still be saved, producing a file that will not open again. Saving such a tree should fail cleanly with the usual save-failed message, leave the existing file untouched, and keep the library held for editing.

Today writeNodeRecord walks the tree with a plain stack of nodes and never tracks depth. Any nesting is written out, even though the readers throw TreeFileError past kMaxTreeDepth. In saveTree, the call to writeTreeFile sits before the try block, so anything it throws escapes instead of being reported. I'll carry the depth with each stack entry, the top at 0 and children at depth + 1, and throw the same "nested deeper than" TreeFileError the reader uses once depth exceeds kMaxTreeDepth. Checking on the writer side means nothing half-built ever reaches the file. The limit must match what readers accept. The legacy reader's >= check rejects a chain that this writer allows, so I'll relax it to >. The format-2 readNodeRecord path still needs a look to confirm it agrees.

Next, I'll move the serialization inside saveTree's try. Then the failure is handled like any other save failure there, probably reported as kTreeSaveFailed, and it happens before replaceContents, so the bytes on disk stay unchanged. Tests should pin down three things. First, a top node with exactly kMaxTreeDepth nested descendants round-trips. Second, one more level throws. Third, at the store level, a too-deep save returns false, shows one kTreeSaveFailed message, leaves the file bytes identical, and keeps heldMode at Edit.